The frosted-glass blur has no test for swapchains that cannot be a transfer source. On such a surface the blur has nothing to copy from. The wanted behaviour is that the blur chain is refused and panels fall back to a plain tint. The one expected error line should be logged, overlays should still draw, and no invalid blit or validation error should occur. Test machines' surfaces usually offer transfer-source use, so this path goes unexercised today.

CreateSwapchain always asks for colour-attachment and transfer-destination use. It adds VK_IMAGE_USAGE_TRANSFER_SRC_BIT only when capabilities.supportedUsageFlags reports it. Surfaces we test on typically do report it, so the no-transfer-source path is never reached in tests. A fake surface would take far more plumbing, so I'll add a static usage mask in the presenter's anonymous namespace. It defaults to ~0u and is ANDed into the supportedUsageFlags check. It is set through a static SetSurfaceUsageMaskForTesting declared next to the existing SetThreadStarterForTesting seam. With the mask at ~0u, behaviour is unchanged in normal use. Because the mask is static state, the test must restore it to ~0u right after Open, before any assertion can bail out, or later tests would inherit it.

The test in UiBlurTest clears only the transfer-source bit and opens the presenter. It then checks that CanCapture is false, which also confirms the mask reached the swapchain. It starts the compositor and expects the "frosted-glass backdrop unavailable; panels fall back to a plain tint." error. It then forces BackdropWantedHook to true and runs four frames, expecting four overlay draws, ChainReady false, and "frosted backdrop active" never logged. Finally, errors should hold exactly one entry, so a validation message from a bad blit would fail the test. expectErrors is set because one error is intended.